In the match-matrix window, a user who finds that a matrix lacks a pairing or has one twice cannot fix it in the table. There is no way to remove a superfluous game or to make room for a missing one. The window should let the user delete the selected game and insert an empty game before it. The check should then report the gap, and once the empty row is filled in, it should report the matrix as "In Ordnung".

Today the window has only "Nach oben" and "Nach unten", next to the fill buttons, and dragging rows with the mouse to reorder games. The number of rows always stays at whatever the size produced. I will add two buttons: "Zeile einfügen" inserts an empty row before the current one, or at row 0 if nothing is selected. "Zeile löschen" removes the current game. Both call into the editor, which probably needs ZeileEinfuegen and a matching delete method, and then rebuild the table through tabelleNeu with the cursor kept on that row. The buttons go in a row under the table, together with the move buttons, so they sit next to what they act on. I am also touching the destructor. The table and its model read m_editor, which is destroyed before the child widgets would be, so I delete the central widget and the model explicitly first.

The test should cover the whole round trip at size 3. Deleting row 1 leaves two rows and the finding "Die Paarung 1 gegen 3 fehlt.", with the cursor still on row 1. Inserting gives three rows and "Spiel 2: Heim fehlt.". Typing 1, 3, 2 into that row's cells brings the verdict back to "In Ordnung". The Heim list should read "1,1,2" afterwards, which shows the edit reached the editor and not only the view.